When the invoice window is connected to a database server rather than the local fatura.DB file, the error messages are wrong. A failed save or a failed read of stored invoices still tells the user to check the fatura.DB file or to grant write permission on the program folder. Over a server, neither has anything to do with the failure, so the user is sent to fix the wrong thing. When a server is in use, the messages should instead ask the user to check that the database server is running and reachable from this computer.

Today SpeedButton8Click, the save button, hands Guard a lambda that chooses between kSaveAdviceReadOnly and kSaveAdvice depending on FolderOrTableReadOnly(). SpeedButton11Click, the find button, always returns kFindAdvice. Both texts speak of the program folder or the fatura.DB file. The window already knows through FServerChosen whether it is working against a server. The storage layer's comment now says errors carry "the store's own text" rather than SQLite's, so the store can clearly be something other than a local file. The advice text is the only part still assuming a file.

I will add two server-specific texts. The save text asks the user to check that the database server is running and reachable from this computer, then press KAYDET again. The find text asks the user to check that the server is running, then retry. Both keep the reassurance that the invoice on screen stays. In the save lambda I check FServerChosen before FolderOrTableReadOnly(). Over a server, folder or file permissions say nothing about the failure, and probing them would only give a misleading answer. The find lambda now needs to capture this. The advice stays a lambda evaluated when the error happens, so it reflects the state at that moment.

A test should pin down three cases. With FServerChosen true, a forced save failure shows the server save text even if the folder is read-only. A forced find failure over a server shows the server find text. With FServerChosen false, the old file-based messages still appear, including the read-only variant.